In the cell type and cytokine editors, a name can be any length, though the schema's name columns are meant to be much narrower and a long cell type name gives a model file name the file system may refuse. A cell type may also be named so that its model file is the common model file, which is then written over it. Weights edited in place in the cell table are not normalised the way the cell form normalises them. All three should be refused or normalised, so that the saved model stays sound.

commonNameProblem checks that a name is not empty and is a valid identifier but never its length, so a name of any length passes. The name columns are meant to be 40 wide, but SQLite does not enforce the width, so the editor has to. I'll add a length check right after the empty check, before the identifier check, with the limit in one shared constant, kNameLength. The message gives both the name's length and the limit. cellNameProblem also never asks whether the type's model file would be the common file. The model files side will compare the two file names without case, since on a case-blind file system "Common" clashes too. I'll call that check after the shared checks and before the count against MAX_CELL_TYPES, and the header comment listing the order of checks needs updating to match. The test should pin down a 41-character name, and both "common" and "Common" for a cell type.

normaliseWeights takes only integer percents. The cell table's in-place editing holds fractions, so I'll add an overload taking doubles and have the int version convert and forward to it. One rounding path then serves both callers. The guard becomes !(sum > 0) || !isfinite(sum), which also rejects NaN and infinite sums that "sum <= 0" lets through. Tests should check that four zeros are refused with nothing written, and that a weight typed in place comes out rounded the same way the form rounds it.